8-bit INI files are read and written as if every system used Windows-1252. On a system whose ANSI code page is something else, non-ASCII text in those files comes out wrong, and characters that page can hold cannot be saved. The platform's INI functions use the system's ANSI code page. Our reading and writing should follow that same page, convert in both directions, and refuse characters that have no exact form there. Tests should be able to play a system of another language.

At present the host code-page class converts only toward UTF-16. It caches one iconv descriptor per code page in m_open, where a null entry means the host cannot convert. IconvName silently maps code page 0 to 1252. The INI text code does not call it at all and carries its own 1252 table for 0x80..0x9F. So the ANSI page is fixed at 1252 in two places, and the writer can only encode through that table. I am adding FromWide to the interface. The host class will then cache a pair of descriptors per page, one toward UTF-16 and one back.

I don't want to keep the 0-to-1252 rewrite inside IconvName. Instead, code page 0 will be resolved against a member that defaults to 1252 and can be set, so a test can pose as, say, a 1251 system. IconvName then deals only with numbered pages. ToWide has to take the lock before it resolves page 0. Otherwise another thread could change the ANSI page in between, so I'll move the body into a locked helper.

The C1 pass-through for unassigned bytes 0x80..0x9F should widen to cover 874 and 1250..1258. FromWide must reject look-alikes and lone surrogates. Tests should cover a non-1252 ANSI page, the bytes 0x80..0x9F passing through, and FromWide refusing both kinds of input.